The item-type enums in ISidePanelItemViewModel have no documentation. Readers of the header cannot tell at a glance what each enum represents or how many side-panel buttons it covers. Each enum should carry a short description of its button group and slot count.

ISidePanelItemViewModel declares four scoped enums on std::int32_t, each listing numbered slots: EItemTypeAcquisitionModes runs from AcquisitionMode0 to AcquisitionMode8, EItemTypeAddAreas from AddArea0 to AddArea10, and EItemTypeAcquisitionOptions has two entries. EItemTypeReconstructionOptions starts at ReconstructionOption0. The enumerator names are generic slot indices, so nothing says what group of buttons each enum addresses. I am adding a one-line doc comment above each enum rather than renaming enumerators, because renaming would ripple into every caller for no behavioural gain.

Each comment names its button group and states the slot count: nine, eleven, two and two. I count the first three directly from the enumerators. I still need to confirm that the reconstruction-options enum really ends at two entries before I write "two". The enums, their values and their underlying type do not change, so no behaviour or ABI changes. No test is needed beyond the header still compiling.